Operators keep hitting rough edges in the running window. The region-crop dialog's camera buttons stay usable with the port closed, and commands issued then are left hanging. A late version result can "identify" a camera after Close. The crop dialog questions greyed-out fields and overwrites values typed while a read-back is pending. A refresh can re-enable "Stop Capture" while the stop notice is still up. Screen readers cannot read the traffic trace as text. Trace lines scroll sideways in a freshly opened window. Each should behave as an operator expects, and each fault needs a regression test.

The operator-faults test class already covers the picture's edges, piles of decoder boxes, a picture lost to Stop, a false success, and a command buried in picture bytes. I am adding a test for each new fault alongside the fixes. In the crop dialog, Read (control 1097) and Write (1096) sit in a bare QHBoxLayout, so nothing greys them out when the port closes. I am moving them into a container widget and handing it to FollowPort with the camera. That way they track the port the way other camera controls probably do. The test also calls Issue for CMD_READ_CROP on a closed port and expects QueuedCommands to be empty. The rejection on a closed port still needs a look in the protocol layer. The next OpenAndIdentify has to bring modelCode back to 8 and re-enable Read.

The stale-result case comes from CommandFinished being posted from the worker. A version reply queued before Close but delivered after it currently fills IDC_VERSION and sets the model. It would probably also enable the crop button and ask for settings. The handler needs to drop results that arrive after a Close, and that guard is still to be written where the host handles them. The test posts the result, clicks Close, then flushes posted events. It checks that the version field is empty, modelCode is 0, and IDC_REGION_CROP is disabled. The "Stop Capture" fault is similar. Right now a CaptureStateChanged refresh that lands after ShowStopNotice(true) can enable the button again. While the notice is visible the notice has to own the button, and the button comes back only when the notice is hidden.

In the crop dialog, OnWrite rejects x not aligned to 16 and y not aligned to 2 even when those fields are disabled. I am checking alignment only when the field is enabled, so greyed-out coordinates go out as they stand, like the sizes. With cropping off and a zero window, Write must send exactly "56 00 8B 0A 01 00 00 00 00 00 00 00 00 00" and raise no box. The detection dialog test pins the same idea for a zero interval under "0-Detect Only". For read-back, StartRead takes a snapshot of the five fields with m_edited.Take. ShowRecord then fills only the fields that are unchanged, and re-parses m_nX and the others from the text so Write falls back on what the operator typed. EnableEdits follows the switch as it now stands, not the record. The test types 320 into width after clicking Read and expects 320 to survive while height shows 480.

The trace's accessible object today is a QAccessibleWidget with the EditableText role. It reports ScreenText as its Value and sets readOnly, multiLine and selectableText. It has no text interface, so readers get no caret, selection or character geometry. I am moving it out of TrafficView's anonymous namespace into its own unit with an install function, and giving it a QAccessibleTextInterface. The test checks characterCount and text against ScreenText, and that setSelection maps to SelectedText. It also checks selection and cursorPosition after selecting, that setting the cursor clears the selection, and that offsetAtPoint inverts characterRect.

For line fitting, FitLinesTo works out the room left after the frame, the always-present vertical bar and both margins. It then steps the system fixed font down by half a point until the '0' advance times MaxLineChars fits, stopping at kMinFitPoints. kMargin has to move out of the cpp's anonymous namespace, probably into the header, since the new code still uses it. The test requires a horizontal scroll maximum of 0 and a font still above the floor.

One related fix is in the main-window test. The continue delay is now read only by continuous capture. Bad delays are refused on IDC_CONTINUES_CAPTURE with nothing sent, and IDC_COMPRESSION_SET sends its command without a new box.